Attaching a picture to a new support ticket only checks the file's size. The chooser can still hand over things that are not pictures or cannot be read sensibly. A small PNG that unpacks to an enormous image gets through, and so does a named pipe or a link to a device. A plain text file gets attached as well. Whoever opens the ticket then has to decode whatever was sent. The attach step should accept only a regular file within the 4 MB limit that decodes to a picture of reasonable pixel count. It should tell the user plainly when a picture is too big in pixels or is not a picture at all.

Right now pickSupportImage runs the chooser and then asks sizeOf for the file's size through g_file_query_info_async. It reads the contents with readAll via g_file_load_contents_async only when the size is unknown or within kSupportImageLimit. It shows kTooLarge if either the reported size or the loaded bytes go over the limit. Empty or unreadable results quietly return nothing. That guards against a big regular file but trusts the size query for everything else. A pipe or a link to a device can report a small or zero size and then give endless data, and g_file_load_contents would keep reading. Nothing looks inside the bytes either, so a compressed bomb or plain text is attached as it is.

The reading side belongs in a reusable helper rather than in two more ad-hoc coroutines here. I'll use readSmallFile from runtime/small_file.h with the limit. It should follow links, refuse anything that isn't a regular file, and never read more than the limit plus one byte. It reports an outcome: read, tooLarge, or something else for unreadable or irregular input. The picture screen only needs to map tooLarge to the existing kTooLarge message. Every other non-read outcome, and an empty read, returns silently as before. That also removes sizeOf and readAll from this file.

For content I'll call checkPicture from kit/data/picture_size.h on the bytes. My understanding is that it inspects the header for dimensions, without decoding the whole image. It reports fine, tooLarge or notAPicture. Fine returns the bytes moved out of the SmallFile. tooLarge shows a new message about the 40‑megapixel cap. notAPicture shows one listing PNG, JPEG, GIF, BMP and WebP. I could have decoded with a Gdk::PixbufLoader here as the display code did. But that is exactly the expensive step a bomb exploits, and the sender doesn't need a decoded image. The comment should say why: the person opening the ticket decodes it, so we refuse what they wouldn't decode.

A few edge cases matter. A link to a real picture must still attach. A link to /dev/zero and a FIFO must not hang the form or show a message. A zero-byte file returns nothing silently. A file of exactly the limit plus one byte gets the size message, not the pixel one. All refusals reuse kTooLargeMs for how long the message stays up.

Other places change alongside. The ticket thumbnail and ImagePreview drop their own PixbufLoader decoding in favour of the shared picture_decode and PictureCache. ImagePreview now receives the pixbuf later through showPicture. Those need checking so they still show a picture that checkPicture accepted.

The test should run each input through the real chooser and cover:
- a picture, and a symlink to it, both attached with no message;
- a PNG bomb, which gets the megapixel message;
- a file one byte over 4 MB, which gets the size message;
- a FIFO, a link to /dev/zero and an empty file, each refused with no message after a short wait;
- a text file, which gets the not-a-picture message.

After each case the attach button should be visible exactly when nothing was attached, so nothing is left reading.